The interactive shell's line editor loads libedit with raw dlopen/dlsym calls and tracks the handle as a bare pointer, and the handle is released by hand only on the failure path. Every loaded library, like every file descriptor and FILE*, should be owned so that it gets closed on every path. The OS calls should also stay in the platform layer.

At present `LineEditor::load` calls `dlopen("libedit.so.2", RTLD_NOW | RTLD_LOCAL)`, keeps the result in `void* handle_`, and resolves `readline` and `add_history` with `dlsym`. If `readline` is missing it calls `dlclose` and clears the handle. The only release of the handle written in `load` is on that failure path, which is what the platform header's new rule is meant to remove. The platform layer, now in `kestro::platform`, gains `SharedLibrary`. It loads with the same flags and returns nullptr from `symbol` when nothing is loaded. Its destructor calls `close`, and `open` closes any earlier handle before loading again.

I swap the raw pointer for a `SharedLibrary` member and the failure branch for `library_.close()`, then move `<dlfcn.h>` out of this file and include `cli/platform.h`. Behaviour should not change: load succeeds when `readline` resolves, and `add_history` may still be null. Because `SharedLibrary` cannot be copied, `LineEditor` can no longer be copied either, so its uses probably need a look. A test should check that load fails cleanly when libedit is absent and that calling `load` a second time does not leak the first handle.